The node kinds in the regex program are declared as `enum class TNodeKind`. Their members still carry a Hungarian-style `nk` prefix, so every use reads `TNodeKind::nkLiteral`, `TNodeKind::nkRepeat` and so on. The scoped enum already names the type, so the prefix only repeats it and clutters the parser, the backtracker and the dump code. `TChainStep::TKind` is also an unscoped enum with a `ck` prefix. The kinds should read plainly, for example `TNodeKind::Literal`. Behaviour, including `Dump()` output, must stay the same.

`TNodeKind` is already an `enum class`, so the `nk` prefix on `nkLiteral`, `nkAny`, `nkAnyButSeparator`, `nkDigit`, `nkOpen`, `nkClose`, `nkRepeat` and `nkEnd` adds nothing. Call sites still have to qualify every member. In this file, `AtomMatches`, `AppendAtom` and `TProgram::Dump` switch on these names. I'm dropping the prefix so they become `TNodeKind::Literal`, `TNodeKind::Any` and the rest. `TChainStep::TKind` is a plain enum with `ck` members, and I'm turning it into an `enum class` with the prefix removed in the same pass, so both enums read alike.

This is a rename only. The order of the enumerators stays the same, the `TNode` defaults keep the same meaning (`Kind` defaults to `End`, `Atom` defaults to `Literal`), and the strings `Dump` prints, such as "lit\"", "ilit\"", "anybutsep", "open", "close" and "end", don't change. Nothing depends on the text of the names. I considered keeping the old names as aliases, but there is no outside consumer I know of that would need them. A clean rename across the header, parser, backtracker and this file is simpler.

Making `TKind` scoped has a side effect: it no longer converts implicitly to an integer. Any place that relies on that, such as an arithmetic comparison, indexing, or a `switch` written with bare `ck` names, needs a look. The comments in `TNode` also mention the old names, so I'll update them to match. A formatter may rewrap a few lines, such as the slot selection for `Open` and `Close`. Existing tests that compare `Dump()` output and match results should pass unchanged. That, plus a clean build, is the check I need.